Temporary folders for viewing archives, and mail spool folders, are made with a random name and then forgotten. A run that is killed leaves its temporary folders behind for good. Deleting a folder goes by path alone, so whatever sits at that path at that moment is removed, even if it is not the folder the program made. The source record in a temporary folder is written wherever that path leads. I want deletion limited to folders this run made itself, and leftovers from dead runs cleared on a later start. Mail spool folders should still age out after a day.

Today GetTempFolderName and NewMailSpoolFolder call mkdtemp on a "qv_XXXXXX" or "m_XXXXXX" template and return the name. After that the program knows the folder only as a string. DeleteFolderTree and ShellDeleteFolder both go through RemoveTree. It does an lstat, leaves the folder if the process is inside it, clears it via ClearFolderAt, then calls rmdir. With filesToo set it unlinks any file too. So any path handed in gets removed, whether or not this program made it. Only the mail spool has any cleanup: SweepMailSpool removes "m_" entries whose mtime is a day old. Temp folders of a killed run are never cleaned up.

The run-folder machinery in the keeper layer already does what I need, and the converter uses it. TRunFolder makes a locked, privately named folder with an owner pid in its name. SweepRunFoldersAt removes those whose owner is gone and whose lock is free. So I keep a process-wide registry of TRunFolder objects keyed by the path handed out, guarded by a mutex. Temp folders are made with sweeping on, so a new run clears dead runs' "qv_" folders first. DeleteFolderTree then removes only a path found in that registry; any other path is a no-op. I drop ShellDeleteFolder entirely rather than keep a path-driven remover around. Its callers need a look and must move to DeleteFolderTree or stop deleting. I could instead make RemoveTree check ownership after the fact. But the open folder descriptor the run folder holds is what ties the name to the thing made, and a path check cannot give that.

Mail spool folders differ. They are meant to outlive the run, presumably because a mail client reads them later, so they are made without the dead-owner sweep. The sweep stays by age, which needs a new keeper entry, SweepLeftRunFolders. Sweep gains a MinAge parameter: negative means "owner gone, and not this pid", while a non-negative age ignores the pid check and looks only at mtime. The ownership, mode and lock checks stay in both cases. For a spool folder handed off, a let-go path disowns the folder's identity and detaches it so it stays at exit; that is what KeepFolder exposes. I also keep the check that the spool is a real folder owned by this user before sweeping it.

The destructor raises a fork problem. A child that inherits the registry and exits would remove its parent's folders. So I record the creating pid and have a child detach instead. The registry's constructor disowns a default TFileId. My intent is that the ledger the folders note themselves in is not taken with them; I should confirm that against keeper.

NoteTempSource writes through OpenOwnForWrite instead of an ofstream, so the record is not written through whatever stands at that name. Reading the record moves into TempSourceOf, so LastingFolderOf stays one loop and the read can be reused. Probably the new names no longer match the old "m_XXXXXX" shape. OwnerOf would then return 0 for old leftovers, and the sweep would skip them rather than age them out. That is worth noting.

Tests should pin down several cases. A temp folder whose owner pid is gone is removed by the next GetTempFolderName, while a locked one from a live process stays. DeleteFolderTree on a folder not made by the registry leaves it, and removes one it made, even when given with a trailing slash. A kept spool folder survives exit. A forked child exiting leaves the parent's folders. The spool sweep removes only folders older than a day, and does nothing when the spool is a link or belongs to another user.